On the table, the first Tab from the hand lands on "leave the match" (خروج من اللعبة), because Tab follows reading order. A player who presses Tab then Enter expecting to bid leaves the game instead, and reaching the bid buttons takes several presses. Tab from the hand should reach the current play's controls first (bid buttons, the fouja claim), then the other table actions, with leaving the match last, and then return to the hand. Under the fouja claim panel and the result panel, Tab should cycle through their buttons only, with no empty stop where nothing shows focus.

Today the table's keyboard tour runs in reading order and treats the hand as the stop after the last action. In the bidding state that order is leave the match, messages, pass, sun, then back to the hand. The contract that is not allowed is already skipped, and that part is right. What is wrong is the ranking. The most destructive control comes first, and the controls the player needs for the current move come last. A first Tab and Enter, the most likely thing a keyboard player tries, takes them out of the match.

The cause is that focus order simply follows layout order. I want an explicit ranking from the hand instead: the play's own controls first (the bid bar's buttons, or the fouja claim when that is the available move), then the other table actions such as messages, and leaving the match last. After that the tour wraps to the hand. With that ranking, Tab then Enter from the hand bids pass, and Tab, Tab reaches sun. Backtab walks the same ring the other way.

I considered giving an action the focus by default when the table shows. I do not want that. The surrounding work is firm that Enter presses only a button the keyboard chose, so a click or a programmatic focus must leave Enter inert. Pre-focusing "pass" would make a stray Enter bid. Reordering the ring keeps the hand as the resting place and makes the first deliberate Tab useful.

Panels are the other part. Under the fouja claim panel (the two opponents and cancel) and under the result panel (menu, new match), the hand is covered, so it should not be a stop. Tab should go round the panel's buttons only, so no press leaves the player on a stop that shows no ring. When the hand is visible, it stays in the ring as its own stop. Focus must still survive a rebuild of the same inputs and leave an action once it disappears, for example when the bid bar goes at the start of play. Those behaviours should not change.

The tests need a different notion of a tour. The current helper stops when focus returns to the hand, which no longer works when the hand is not a stop. It should instead record stops, with "" for the hand, until Tab reaches one it has already passed. Because the ring wraps, focus then sits on the first stop again. The tests should pin down several things:
- The table starts with focus on the hand.
- The bidding ring is exactly pass, sun, messages, leave, then the hand, and a tour presses nothing.
- Space on pass and then Enter on messages (two Tabs on) record P then chat.
- Backtab from messages lands on sun.
- The fouja ring is fouja, messages, leave, hand, and Enter after the tour, back on fouja, presses it.
- The claim panel's ring is its three buttons with no empty stop.
- The result panel's ring is its two buttons, where two Backtabs from menu come back to menu and the panel check is made on new match.

The ring-drawing test also needs three Tabs rather than two to reach messages, since pass and sun now come first.